Zonal statistics tables are fed one cell at a time. For every cell and every table, the modules call AddCell, which looks up the cell weight and then loads and stores the zone's sums. Modules such as the soil and interception models feed several tables over the same cells each step, so this per-cell work adds up.

I want a table to be fed a whole row of cells at once, and several tables over the same row together. The resulting sums must be bit-for-bit identical to feeding the cells one by one, so that the output files do not change.

Today a module's statistics loop calls AddCell(row, c, zone, value, weight) for each cell. The soil model's per_cell lambda walks every row range, asks CellSubbasin for the zone and calls AddCell on one table at a time. The interception model calls AddCell for evaporation, storage and throughfall in turn. Each call re-reads the cell weight, tests it against the threshold, and updates weight_sum, mean_divisor and value_sum of the zone record in memory. Neighbouring cells usually share a zone, so most of those loads and stores are redundant.

My plan is a row entry point, AddRow, built on a general AddCells that takes zone_of, value_of and column_of callables. It walks runs of equal zone and keeps that zone's mean_divisor and value_sum in locals. It writes them back when the run ends, either because the zone changes or because a cell is left out with a negative or too-large zone.

To stay exact, the per-cell arithmetic has to mirror AddCell with weight 1.0. A weight is used only when it is strictly greater than the threshold; otherwise the cell counts with 1.0. A row outside 1..nrows, a column outside 1..ncols, or a missing weight grid all fall back to the unweighted case. Nodata values are skipped and not counted. The zone bound is `> count`, so index zone_count itself is still a valid record.

The weight sum needs care. Adding the run's cell count in one step only equals adding 1.0 repeatedly when the running sum is a whole number well inside double precision. PlusOnes therefore does a single addition only when the sum is a non-negative integer below 2^52, and otherwise adds 1.0 the slow way.

For several tables over the same cells I add AddRowToEach, templated on N. It reads the weight once per cell and updates N sets of locals. This is only valid when the tables share cell weights, grid size, zone count, threshold and nodata value. It also requires distinct zone records, because two tables writing back register copies of the same record would overwrite each other's sums. FeedsLike checks all of that, including zones != other.zones.

AddRowToTables then groups compatible neighbours greedily, up to four, checking each new member against every table already in the group. It dispatches on the group size to a fixed N so the arrays stay small and fixed. A lone table goes through AddRow. TakeStepSums lets a table whose grid equals a twin's in every counted cell copy the twin's sums instead of being fed.

The callers have to change with this. The soil model currently hands every table subbasin_zones.data(). I will give each cell table its own copy in cell_table_zones, so those tables can run side by side, and collect them into cell_table_rows per step. A subbasin of 0 maps to -1 in the row's zone_of. In the interception model, ZoneIndex goes away. A row routine builds zone_of from the zone grid's nodata and the MPI region, and AddLayerStatistics walks a prepared list of fed tables instead of naming each grid.

The test should feed row 2 of a small weight grid through columns past the grid. The row should include a weight exactly at the threshold, a nodata value, a negative zone, a zone beyond the table, and a zone met again. The results of AddCell one by one, AddRow, and AddRowToEach on two tables with scaled values must compare exactly with EXPECT_EQ. This should be done once from a whole-number starting sum and once from 0.2, so both paths of PlusOnes are exercised. The test should also assert that a table does not FeedsLike itself.